The fighter action tests check each battle command on its own, and they miss several things. They never check the after-image trail a fighter draws (its tint and copy count) for attacks, air raids, throws, spells, thefts, dodges and hits. They never test the close-range approach point or how a revived party member settles its row and the front count. They do not cover how far and how fast reactions move a fighter back, or an enemy running away. I want one table-driven test that walks every command to its end, plus tests for these gaps.

Today the suite has separate tests for a close attack, an air raid and a thrown piece. The spell's MP cost, log line and gauge release are checked inside the all-foes magic test. Each of these checks a slightly different set of outcomes. The close-attack test covers gauges, home position and the 64 damage. The throw test covers only HP and the piece being used up. The air raid test mixes its path check with HP, MP and the log. Nothing asserts the trail the attacker leaves, even though the draw tests now give each after-image a tint word that changes the red and blue of its copies.

I want one test, EachCommandPlaysOutAndEveryoneGoesHome, that runs every command against the other side's slot 0 and checks the same set of outcomes each time. Those outcomes are the target's HP and the number floated over it, the attacker's MP, the logged lines, and the trail (tint, copies). After that come the cleanup checks: gauges unfrozen, targets[0] back to kNobody, z at home, the first idle gauge equal to agility 10, and the thrown piece cleared. Putting them in a table makes it obvious when a command forgets part of its cleanup. It also lets me add an enemy-side close attack, which should draw no trail (0 copies), beside the party's 3 copies. The arithmetic moves into one comment block: 64 for the blow, 107 net for the raid with MP stopping at 0 from 3, 20 for the throw, 30 for 10 MP for the spell. For the theft it is 5 MP and the "沒有任何物品" line.

To read the trail I need a small helper that scans gAfterImages for a taken entry following the fighter. I record the first trail I see, because it may be gone by the time everyone is idle. I also record the gauge at the first idle tick, because the gauge starts filling again right after. The stop condition has to wait for the target too: it must be waiting with attackedBy cleared, not just the attacker idle. I give TickUntil a 600-tick limit because the air raid is long. Each case calls Fresh() and clears the logged lines, so no state leaks between cases.

Once those checks move into the table, the air raid test keeps only its path geometry and is renamed. The agility assignment there is probably redundant, since the old close-attack test already expected a gauge of 10 without setting it. The all-foes magic test keeps only what is special to it: the shake, the miss on e0 and 70 HP on e1. The separate close-attack and throw tests go away.

For the new behaviour tests, the approach point gets two worked cases, one from each side, using cell width, hit x, x offset and the monster dx table. The revived-member test covers three row layouts. From the front row, living members go home and the front is recounted. From the back row, the member joins the front only when a living back-row member already stands there. Reactions get six cases. Dodges move 50/27 with trail 0x100007×5 and reach home 8 ticks after their first steps. Hits move 20/11, or 10/5 when defending, and draw no trail. Enemies mirror all of these with negative signs. The step sizes follow the rounding-down z rule.

Flight gains an enemy case, run with one enemy and then with two. The enemy runs from (200, 200) to x −100 and z 35, and leaves no experience or gold. The member count drops, the party's gauges stay unfrozen, and the controller gets a single "off" call only when the last enemy leaves. The test name changes to match.